After login the client never asks the server for file facts that it offers but does not send by default. Servers that list UNIX.mode, owner or group without a "*" in FEAT leave them out of MLSD listings, so the properties dialog has no permissions. The client should request those facts.

Today OnFeatReply either sends OPTS UTF8 ON or goes straight to ResumeProbeStep, and nothing ever sends OPTS MLST. I'll add a step after FEAT, and after the UTF8 reply when that is what came back, that asks only when the server offers MLSD. OPTS MLST probably replaces the whole set of facts sent. So the argument lists every fact we use that the server has (type, size, modify, unix.mode, unix.owner, unix.group), including those already starred. It is sent only when at least one of them lacks the star.

Matching is case-insensitive and must hit whole fact names. "sized" or "xunix.mode" must not count. The test should pin the mixed-case list, the all-starred list and the empty FEAT, which both give an empty result, and the prefix traps.